The shop screen can only be played with the mouse. A player on the keyboard has no way to pick an item from the goods on display, so they cannot buy anything without reaching for the pointer. The arrow keys should move between the goods in the direction pressed. Tab should reach buy, sell and the way out, Enter should press the focused button, and Escape should leave. While the player is using keys, the picked item should show a focus ring, so it is clear what buying would act on.

Today TSklep::_updateItems picks the shown item only when the mouse hovers over one and the left button is pressed. It does this only once alpha has reached 1 and the state is "START". It then hands off to _updateButtons. No key path sets `showed`, so keyboard play stalls at the goods grid. The GUI buttons (buy, sell, leave) are loaded from sklep.gui. I would guess they already honour Tab and Enter through the shared focus code, but I need to check how keyFocus behaves for this Gui before I rely on that.

My plan is to split the two jobs. The arrows walk the goods, and Tab walks the GUI buttons, so I set Gui->keyFocus to 1 in _setupSelf. The other choice would be to register every item as a GUI widget so one focus system covers everything. But the goods are drawn from shopItemCatalogue through gridPoint rather than from the .gui file, so that would mean rebuilding them as widgets. Instead I build a TFocusBox for each item, in catalogue order, centred on its grid point and sized to its image. I then let nextInDirection from gui/focus.h pick the neighbour. That keeps the spatial logic in one shared place.

There are a few edge cases. With nothing shown yet, the first arrow should select item 0, not search from a missing position. An empty catalogue returns early. An item without an image gets a zero-size box, which is still a valid point. keyHit may report more than one press in a frame, so I loop over the hits. When nextInDirection finds nothing, the selection stays where it is rather than clearing. Key input counts only under the same alpha and "START" guard the mouse uses, so keys do nothing during fades or the buy pop-up.

Beyond the logic, draw() needs to put a focus ring around the shown item with drawFocusRing, but only when navigatingByKeys() is true, so mouse players see no change. itemBoxes becomes a public const method so a test can reason about positions. The header needs `<vector>` and gui/focus.h, and the source needs engine/clock.h for millisecs.

The test mirrors the mouse purchase test. Once the shop has faded in, it presses an arrow every few frames. It compares the centres of the shown and target boxes, moving vertically until the rows match and then horizontally, until the hint item is shown. At that point it records whether navigatingByKeys() is set. Next it tabs until the focused widget equals "buy", ignoring case, and presses Enter. Once the item is owned it presses Escape. It checks that the shop closed well before the frame cap, that the ring state was on, that the hint is owned, and that the score fell by exactly the price. It can optionally save a screenshot when TARNWICK_KEEP_SCREENSHOTS is set.